When another program has the database open for writing, backup and restore currently copy it anyway and report success. On Windows they already fail because the file is held without sharing. On Linux, though, the other program's lock is only an advisory flock, so the copy goes ahead. Such a copy can be unsafe even when the file looks quiet, because the holder may still have written pages of its own that are not yet in the file. In that case both operations should refuse, leave the older file untouched, and tell the user to close the program using the database first.

The scenario table describes what each platform shows for each situation. On Linux, three rows expect Success and a changed file: backing up while the live database is locked by another process, restoring from a source locked by another process, and restoring over a live database locked by another process. Their notes justify this by saying flock is advisory, and for the restore-over-live case by saying the holder keeps the replaced file open. The Windows column already says Failure in all three. That is the gap. On Linux the copy code now takes leases. The copy cannot get a read lease on a source that is open for writing elsewhere, and it cannot get a write lease on a destination that is open elsewhere, so it refuses. The fault sweep's kNoLease and the "请先关闭正在使用数据库的程序" box in the snapshot test point the same way.

In each of the three rows I set the Linux expectation to Failure and clear the expected changed path, so that nothing may change. I keep the holder's file as the file to lock. The notes also have to change so they name the real reason: "open for writing, so no read lease" for the backup source and the restore source, and "open elsewhere, so no write lease" for the restore destination. I leave the row "older backup locked by another process" at Success. It is only the destination being replaced, and it still relies on flock being advisory, so I leave that case alone.

The tests should pin down three things. Each of these rows shows the failure box. The older file stays byte-identical. No temporaries remain. The snapshot test's quiet 64 MiB database held open for writing should now fail with the in-use message rather than succeed. The fault sweep should still accept success where no lease can be had, for example with another user's file and EACCES.